Pressing start empties the set-insight panel (the velocity-loss list and the cut-off mark) at once, even when the acquisition is then refused and never begins. The previous set's panel is lost for nothing. It should be emptied only when a start really goes through, together with the graph window.

Today Button_start_ValueChanged calls insight_->AcquisitionStarting() whenever value is true. That happens before control_ has decided anything. So a refused start still takes the cut-off and empties the panel and the mark. The graph window is reset in a different way: AcquisitionControl gets *graphs_ as its displays and probably calls AcquisitionDataReset only once the board has accepted "$F". The panel should follow that same moment. I could have AcquisitionControl hold SetInsight as a second dependency, but that widens its constructor for one call. Instead I make SetInsight an AcquisitionDisplays and pass *insight_ in place of *graphs_. Its AcquisitionDataReset resets Frm_grafici first and then runs AcquisitionStarting, so the graph reset stays the same and the panel follows it.

The header caption update stays in Application on every start. SetInsight now keeps a reference to the graphs, and I still need to confirm that insight_ is constructed before control_ dereferences it. AcquisitionStarting stays public, since other callers may still rely on it. A test should check three things. A refused start leaves the panel and the mark as they were. An accepted start empties both the graph window and the panel. The accepted start also sets VelocityLossCutoffPct from the current ExerciseId.